The new print window has to show and print the noise report. Right now the report's date and decimal separator have to be supplied by hand. The printed date and separator should follow the user's system locale, so the report matches their regional settings. The version and copyright text are still supplied by the caller.

Today the report renderer takes a NoiseReportTexts bundle with dateText, versionText, copyrightText and decimalSeparator, and nothing in this file fills it in. The print window, which takes a version string from its opener, has to build that bundle itself. It needs today's date in the system's short date format and the decimal separator the rest of the program uses. I'll add one helper beside the renderer that builds the texts from the system settings. It takes version and copyright from the caller and moves them in. The date comes from QLocale::system() with QDate::currentDate() in ShortFormat. The separator comes from SystemDecimalSeparator() in regional.h.

I'm reusing that function instead of reading QLocale::system().decimalPoint() here, so the report uses the same separator as the rest of the program, even if regional.h applies overrides; I still need to check what it does. The helper depends on the current date and locale, so tests should cover the version, copyright and separator it returns. For the date, a test can probably only compare against the same QLocale formatting call. The print window's page building will then call this helper instead of filling the texts itself.